A host's reported downtime can disagree with the log's own begin and end times. When both monotonic stamps are present, the downtime is always taken from them, so an outage logged as 12:00:00 to 12:00:03 may read as 2 seconds. The figure should match the stored times unless the wall clock was actually stepped during the outage.

Today HostState::downSeconds returns the monotonic difference, divided by 1000, whenever host.sinceMonoMs and endMonoMs are both set. Only without them does it fall back to the stored whole-second times, returning -1 if either cannot be read. Monotonic time is right when the wall clock jumps. But stored times are truncated to seconds, so with no step at all their difference can differ from the measured one by up to a second. Take 12:00:00.9 to 12:00:03.1: that is 2.2 s measured but 3 s stored, and downSeconds would say 2. I compute the stored difference first, clamped at zero. When monotonic stamps exist, I tell the stored figure if it lies within 1000 ms of the measured one. Otherwise I treat it as a wall-clock step and return measured/1000. Without the monotonic stamps the behaviour is unchanged.

Tests should pin down three cases: the no-step case returns the stored 3; a step back during the outage still returns the monotonic 11; and the existing monotonic and stored-only rows keep their results.